When the word processor starts, it moves the user's old files (history.dat, usrdic.dat, usr.dct) from the start folder into the user data folder. Today this is all or nothing: once the data folder holds any one of those files, nothing more is moved. A start that ends partway, or two copies of the program started at once, can leave files behind for good, or leave a half-written or temporary file in the data folder. Each old file should arrive whole, copied exactly once, without overwriting what the data folder already has, and with no stray files left.

Right now `UserDataFolder::adoptOldFiles` treats the data folder as a whole. If it finds any of the user's files there, it takes the folder as the user's place and leaves every file of the start folder alone. The current test data says so directly: "data folder in use" with only usrdic.dat present expects nothing copied, and the same holds when only usr.dct is present. That rule is reasonable for a folder the user has really been working in, but it also fires for a folder that a previous start only filled halfway.

The gap has two sources. A start can end after copying one file and before the next, and then later starts see a "used" folder and never bring the rest. Two word processors started together can race: both see an empty folder, both copy, and one may see the other's partly written file and stop, or both may write into the same target. With a large history.dat this window is wide.

I want to decide per file. A name already in the data folder stays as it is and is never overwritten. A missing name gets copied. Each copy has to appear under its final name only once it is complete, and only one process may claim a given file. That probably means copying to a temporary name and renaming into place under a lock, or something close to it. In every case the temporary file and the lock must be gone afterwards. I am not keeping the folder-level "in use" check. It is exactly what strands the files, and the per-file rule already protects whatever the user has.

There are edge cases. A journal file in the data folder without its store, say usrdic.dat-journal alone, must not count as the dictionary being present: usrdic.dat should still be copied and the stray journal left untouched. When a store is copied, its journal travels with it, so the listing check has to expect the old journal's name whenever something was copied. Read-only originals must still yield writable copies. A second call must return an empty list once everything has arrived.

For the test data, I am replacing the two "in use" rows with rows where the missing files follow: holding usrdic.dat brings history.dat and usr.dct, and holding usr.dct brings the other two. I am also adding a row where all three are present and nothing moves, plus the journal row. adoptOldFiles will now also compare the full listing of the data folder, including hidden entries, against what is expected, so a leftover temporary file or lock fails the test.

The race needs real processes. I am adding programsStartedTogether. It writes a 48 MiB patterned history.dat and a usr.dct, then over three rounds empties the data folder and starts two processes together. Each runs a small helper, referenced here through YAVO_ADOPTER, which calls adoptOldFiles on the start folder and prints the copied paths. That helper and the build definition of YAVO_ADOPTER still have to be written and wired in. The test then checks that both processes exit normally with code 0, that the combined output names each file exactly once, that the folder holds only those two files, and that both contents match byte for byte.